The compact matcher is about to keep full transition rows for as many shallow nodes as a memory budget allows. With a generous default, the small random tables in the path-comparison tests would be fully rowed, and the per-node child search would go untested. The compact-only tests must keep exercising that search.

Today the test forces each path with `kCompactOnly{0, 0}` and `kDenseOnly{SIZE_MAX, SIZE_MAX}`. It compares every table compiled by the budget with the same table compiled for each path. In the automaton, rows are kept only for the root and the nodes one byte deep, so deeper nodes always use the search among children. The new `MatcherLimits` field for compact row bytes defaults to 16 MiB. `rowCount_` becomes the smaller of `created` and the larger of `nodes_[1].firstChild` and the budget divided by the row size. For a small test table that is every node, so left at its default the compact-only path would test nothing but row lookups.

I'll set the new field to 0 in `kCompactOnly`. That keeps the minimum: the root and the depth-one nodes, as the code still guarantees. Everything deeper then falls to the search, which is the part most worth comparing against the dense path. `kDenseOnly` gets 0 as well so the two initialisers stay parallel. The constructor passes that field only to `BuildCompact`, so it should not matter for tables sent down the dense path. The test still has to show that the compact results agree with the dense and budget results. A middle budget, which puts the boundary between row nodes and searched nodes inside a table, would probably be worth adding too.